Comparing two tables whose rows hold no bytes at all can claim an enormous row count in NAXIS2, up to 2^63 − 1. The data diff still walks every one of those rows, in both binary and ASCII tables, so the comparison effectively never finishes. Every such row reads exactly like row 0. The wanted behaviour is to return promptly with the right answer: the first differences up to the kept limit are reported per row as usual, and the rest are only counted. If the count would overflow it saturates. Tables with no differences are reported as equal at once.

Today `diff_ascii_table_data` loops r from 0 to `a.n_rows`, reading every cell of every column. `diff_bintable_data` sets up its by-bytes bookkeeping and then also walks every row. When both tables have `row_size` 0, every cell is read from nothing, so row r yields the same values as row 0. Only the row index in the reported difference changes. With NAXIS2 near 2^63 this loop can never finish, even when the diff list is already full and each further row only increments a counter.

The fix is a special path when both `row_size` values are 0. I plan to put the per-row comparison in a callable. For the ASCII table that is the existing inner loop turned into a lambda. For the bintable it calls `diff_bin_cell` on every column. A helper then runs rows one at a time and watches `list.total()`. If a row adds nothing, no row will, so it stops. Once `list.full()`, the remaining rows would each add the same number of differences, so it calls `count_more` with per_row times the rows left. It uses `checked_mul` and falls back to UINT64_MAX on overflow. This keeps the stored differences carrying their real row numbers (0, 1, 2…) rather than collapsing into one entry. Another option is to compare row 0 and then multiply, but it would lose those row indices. For the bintable, the bypass must come before the `by_bytes` setup: with no bytes, a byte comparison could wrongly call differing column types equal.

Edge cases: with `max_diffs` 0 the list is full after row 0, so the count becomes per_row × n_rows. That relies on `full()` being true right away, which needs a look. Three differing columns over 2^63 − 1 rows overflow, so the count must saturate. Tables with no columns, or whose differing cards do not change any cell's reading, such as TDIM on a zero-width field, must finish at once with 0. An ASCII field of width 0 reads "" as text and 0 as a number, so A0 against I0 differs in every row.

The tests should use NAXIS2 = 2^63 − 1 and check the following. The total equals the row count. Three stored differences carry rows 0 to 2. With `max_diffs` 0 the total is still the row count. The three-column case saturates at UINT64_MAX. The equal cases give 0. An ASCII case mirrors the bintable one.